When the yearly report spreadsheet is saved in the Excel 97 format (".xls"), a year with more movements than one sheet of that format can hold is a problem. The office drops every row past the format's per-sheet limit. The file is created and the user is told it was created successfully, but records are missing. What is wanted is for every record to reach the file. Rows that do not fit on the first sheet should continue on further sheets, each sheet repeating the column headings. The success message should tell the user which sheets hold the data.

Today `EscrevePlanilha` selects sheet 1, writes the headings in row 1, and then writes the records from row 2 in blocks of 2000 rows with one `setBlock` call per block. It reports progress after each block. It never leaves the first sheet. With the ".xls" format, anything past the format's row limit is silently dropped when the office saves. A year with many movements therefore loses rows, and the "Arquivo Criado com Sucesso" message still appears. The cause is simply that all records go to one sheet, whatever the target format can hold.

The sheet layer now exposes `rowsPerSheet(path)`, which tells how many rows one sheet holds for the file being saved, and `addSheet(name)` on the workbook. So I make `EscrevePlanilha` take a rows-per-sheet count and split the records across sheets. Each sheet gets the heading in row 1 and up to that many records below it. The caller passes `rowsPerSheet(caminho) - 1` because the heading takes one row. I keep the 2000-row block writing inside each sheet, but clip each block at the sheet's end so a block never straddles two sheets. Row numbers are relative to the sheet's first record, and progress is still reported as the absolute count of records written. That keeps it increasing and ending at the total. An alternative would be to refuse, or to switch the file to ".xlsx" silently. But the user chose the name, and the layer already refuses a save that exceeds the limit, so spreading onto more sheets is the outcome that keeps every record in the file the user asked for.

Naming the new sheets needs care. I take the first sheet's name, strip its trailing digits to get a prefix, and count up from that number. If the name has no trailing number, I start from 1. I skip any name already in use, compared without regard to case, since `addSheet` throws on a duplicate name. So "Planilha1" leads to "Planilha2", a workbook with "Sheet1" and "Sheet2" gets "Sheet3", and "Dados" gets "Dados2". I keep a running list of names so successive sheets do not collide. The function returns the list of sheets it filled, which lets the caller word the message.

Edge cases: zero records must still write the heading and return just the first sheet. This works because the loop writes the heading before checking whether anything is left. An exact multiple of the per-sheet count must not add an empty trailing sheet, which is why I break as soon as `primeira` reaches the total before adding a sheet. I clamp the count to at least 1 so a nonsensical value cannot loop forever.

In `GerarPlanilha` I build the extra message line inside the try block and append it to the success text only when it is non-empty. `LinhaDasFolhas` returns empty for a single sheet. For several sheets it lists them joined with ", " and " e ", and formats the totals with Brazilian Portuguese digit grouping, so the wording matches the rest of the Portuguese messages.

Tests should use the memory engine with a small per-sheet count such as 5 and check several record counts: 0, 5, 6 and 11. They should cover the sheets returned and named, the heading on every sheet, at most heading plus five rows per sheet, all records read back in order with none repeated or skipped, and progress sorted and ending at the record count. The naming helper deserves its own cases, including trailing numbers and names already taken.